A held read (a SELECT with UPDLOCK, HOLDLOCK) becomes a LOCK TABLE ... IN EXCLUSIVE MODE for each table it reads when it runs on Oracle. Today those locks come in whatever order the query names the tables. Two saves that reach the chart of accounts and the journal from opposite ends can therefore lock them crosswise and deadlock. The locks should always take the chart first, then the journal, then the rest in query order. The saves' tests should also report when a save's held reads inside a transaction break that order, or when a held read filters on a function of a column.

Right now heldReadStatements walks the held read and emits one LOCK TABLE per table in the order the SQL names them. For the MV_ASIENTOS read with the MA_CUENTAS subquery, that locks the journal before the chart. Another save that reads the chart first and the journal later takes the same two exclusive table locks in the opposite order. That is the classic cross-order deadlock, and the header comment on heldReadStatements only promises "a LOCK TABLE for each table it reads", with no word on order.

The fix I want is a fixed rank. The chart (MA_CUENTAS and its SS_ shadow) comes first, the journal (MV_ASIENTOS and SS_MV_ASIENTOS) second, and every other table after them in the order the statement names them. I considered sorting all the names alphabetically, which would also give a global order, but it breaks on the shadow tables. SS_MA_CUENTAS would sort after MV_ASIENTOS and the chart would lose its place. A fixed rank for the two contended tables, with a stable order for the rest, matches how the saves are meant to be written on the SQL Server side too. The new join case pins this down: TA_CCOSTO, MV_ASIENTOS and SS_MA_CUENTAS must lock as SS_MA_CUENTAS, MV_ASIENTOS, TA_CCOSTO, and the select itself must come out unchanged apart from the dropped hints and the added FOR UPDATE. The bracketed [MA_CUENTAS] must still count as the chart after the brackets become double quotes. The header comment changes to state the order.

Getting the rewrite right only covers a single statement. Deadlocks also come from a save issuing several held reads in the wrong sequence. So I also want a test-side helper, in a shared header the saves' tests can include. It takes the statements a save sent and returns the held reads that come "late": those that touch a lower-ranked table after a higher-ranked one was already held in the same transaction. Rank has to use exact table names, so MA_CUENTASCCOSTO is an "other" table and not the chart. A read of the chart and journal after such a table is late. Each BEGIN TRANSACTION starts a fresh order, and reads outside a transaction hold nothing and never count. That fourth case guards against the helper carrying state across a COMMIT.

The second check flags held reads whose WHERE filters on a function of a column, such as LTRIM(RTRIM(CODIGO)), CAST(PERIODO AS INT), LEN(CODIGO) > 1 or ISNULL([TITULO], 0). Such a filter probably cannot seek an index, so the range lock likely spreads over far more rows than the save means to hold. Functions applied to literals on the value side, like CODIGO = LTRIM(' 1') or CONVERT(INT, '2'), must not be flagged. Neither must a function in ORDER BY, IN lists, parenthesised plain comparisons or a correlated EXISTS subquery. A naive "any function call after WHERE" scan would get those wrong, so the helper has to look at which side of the comparison carries the column.

The tests pin down the order for the existing IN-subquery case, the three-table join with SS_ names and aliases, the four transaction sequences with their exact late reads, and the seven condition cases with their expected flags. On failure they print the sent script joined with "|", or the read itself.

Beyond this file, the saves' own tests probably need to call both helpers on what each save sends. Any save they catch needs a look, either to reorder its reads or to rewrite its filters.